The file slots are reached through a global accessor that pulls them from the window registry, so loading and the coding passes stay tied to the windows. That makes them hard to test or run on their own. Loading, reading and coding should use a FileSlots they are given, not one they look up.

Today this header declares Files(), which returns the program's single FileSlots from the window registry. It also declares ReadWhole, which reads a file up to a given size. LoadFile calls Files().closeAll() and Files().openSlot1(path), and it calls ReadWhole only after RichTextBox::DisplayFor says the content is not TooLarge. That decision belongs to the viewer, and so does the global lookup, which means the load code depends on the windows. I am dropping both declarations. The loading code will take a FileSlots& that is handed to it. Reading becomes ContentToShow beside LoadFile, which checks TooLargeToShow itself. The header comment will now say that the program owns one FileSlots and passes it to whatever uses it, with main_window/program.h as the reference.

A further Files() accessor is not worth keeping, because it would leave the same hidden dependency in place. Every caller has to change. The tests will probably use SharedFileSlots(), and the other users still need checking. The tests should pin down that slot 1 is open with the right size after a load, that it is null after a failed load, and that it is null after a non-regular path is refused.